When the star data frame is cleared by setting no star, the secondary (fainter component) magnitude field is left blank. Other numeric fields show their "no value" placeholder; the visual magnitude, for example, shows "+99.999". The fainter magnitude field should instead show its "none" value, 99.9, so the cleared frame is consistent and unambiguous.

In TCoreStarDataFrame::Clear the fainter-magnitude field is reset with secMagField_->Show(QString()). That leaves an empty edit rather than the sentinel the rest of the frame uses for a missing magnitude. The visual magnitude edit, by contrast, reads "+99.999" after clearing. I want Clear to show the fainter-magnitude sentinel, kNoFainterMag. I'll use that existing constant rather than a literal, so the displayed text stays tied to whatever the field treats as "no fainter magnitude". I expect it renders as "99.9", but I should confirm how secMagField_ formats it.

The existing "nothing" test never checks the fainter magnitude field, so it can't catch stale or blank values there. I'll make the star a pair first: set a visual magnitude of 10.0, arity index 2, and fainter magnitude text "12.5", asserting each setter succeeds. Then I'll confirm SecMagEdit shows "12.5" before calling SetStar(nullptr, nullptr, 0). After clearing, the test should check that SecMagEdit reads "99.9". That proves the old component's value is not left on show and that the placeholder is exactly that text.